The CSV writing stages take a whole RunConfig even though they only need the output folder. Because of this, every test has to build a full configuration just to point at a temp directory, and it is hard to tell which settings a stage actually depends on. The download-bundle, modeling and descriptive writers should take only the folder they write into. Their behaviour and error reporting should not change.

Right now write_standardized_download_bundles gets a RunConfig. Its tests fill in a default RunConfig, set output_dir on it, and pass the whole thing, and the sibling writers write_modeling_outputs and write_descriptive_outputs do the same. Inside, those writers just bind a local reference dir to config.output_dir and never read anything else. That hidden dependency is the issue. Other settings are already being pulled out into narrower pieces: the export-folder lock now takes FolderSettings plus DisclosureSettings, and the summary takes SummarySettings. So these writers should take a std::filesystem::path for the destination folder. I considered passing FolderSettings instead, but a plain path is the smallest thing they use. It also keeps callers from needing to construct folder settings they don't care about.

In this test file the setup helper and the missing-folder test go from building a config to holding a const output_dir path. The missing-folder test should still pin the same behaviour: the writer fails with PipelineError::Kind::Csv, and the missing directory is not created as a side effect. The pipeline call sites that currently pass config to these writers probably need to pass the output folder instead, and I still need to check each of them.